The JPEG block decoder's hot loop treats its common and rare branches alike. Bits are almost always already buffered, the fast AC lookup almost always hits, and the end of a block is rare, yet the compiler has no way to know this. We want the compiler to lay out the common path as straight-line code, so that baseline Huffman decoding runs faster with no change in output.

In the AC loop of DecodeBlock, each step calls br.Need(16). That call only drops into Fill() when the bit buffer runs short. The step then looks up acfast with br.Peek(kFastBits). When the entry is nonzero, it skips the code and advances p, and only when p passes 63 does it handle EOB or a run past the block. In the usual case the buffer has enough bits, f is nonzero, and p stays in range. Nothing tells the compiler which way these branches usually go, so it may place the refill or the end-of-block code on the fall-through path.

I'll add likely and unlikely macros around __builtin_expect, next to JPEG_INLINE, since that file already relies on GCC/Clang attributes. I'll use them on bits >= n in Need, on f, and on p > 63. I'd rather do this than rework the loop by hand, because it leaves the logic exactly as it is. The !!(x) keeps non-bool values such as the i32 f working. Only speed changes, so existing tests with decoded output that matches exactly should still pass. A benchmark is the thing to check.